The player starts without binding the media library, so a missing library or one of another version is only noticed later, if at all. It should be bound first, before the settings dialog too; if it is missing or the wrong version, the user is told and the player ends cleanly. Text drawing also needs a shared glyph cache that exists before the main window is made and is freed only after it. The host's font catalogue, installed while the player runs, should put back whatever catalogue was active before, not simply clear it.

Right now `RunPlayer` resets the engine values, sets the clock, and installs the host fonts through a local `ActiveFonts` struct. It never binds the media library. That struct calls `SetActiveFontCatalog(platform.fonts)` and, on exit, `SetActiveFontCatalog(nullptr)`. So it throws away any catalogue that was active before, which is awkward for tests that nest players. `RunMainWindow` builds the file manager and the window, but nothing creates the glyph cache that text drawing reads from.

I'll bind the library with a scoped binding built on `platform.boxes` as the very first step in `RunPlayer`. The binding itself reports a failure to the user through those boxes. When it isn't bound I return 0 before any engine state or clock is touched, so nothing needs unwinding.

For the fonts I'll reuse the existing `ScopedSeam` pattern and add `ExchangeActiveFontCatalog` next to `SetActiveFontCatalog`. It returns the previous catalogue, which the seam can probably restore on destruction. I only install it when `platform.fonts` is non-null, which keeps the old behaviour of doing nothing without a host catalogue.

The glyph cache becomes a stack `TFontPixelManager` at the top of the inner block in `RunMainWindow`, with a `DebugTrace` step and its own seam. It is declared before the file manager, so reverse destruction frees it after everything that draws text.

Other pieces follow from this:
- The headless test form has to hold a binding for its lifetime, since the player normally binds at start-up.
- The `Platform` aggregate gains an audio member, which the test form now passes.
- The main-window test's expected free steps move from recorded calls to trace steps.

That test should check three things. `TFontPixelManager.Create` is traced before `FormCreate`. `FontPixelManager()` is non-null when `FormCreate` runs. It is null again once the run ends.